The master bus costs full per-sample work on every block. It does so even when the engine is asleep and the block is pure silence, and even in the common case of a steady volume with the limiter idle. Writing long silent stretches to a WAV file then wastes time. Cheaper paths are wanted that give bit-identical output.

Today MasterBus::process always runs the full per-sample loop. That loop ramps from applied_ to the target volume, runs the limiter with its cut_ release, tracks the peak, and then publishes the peak through a compare-exchange loop. The engine can now skip rendering while asleep. So the bus needs a way to let a silent block go by without touching samples. It must still take up the current volume so that the next ramp starts from the right place. That holds only while the limiter is at rest. If cut_ > 0, the release is timed per sample, so passSilence() has to return false and the caller must run process().

For ordinary blocks I add a fast path: volume steady (target == applied_) and cut_ == 0. One pass finds the loudest sample and detects inf/NaN by summing x*0. If nothing would reach kThreshold, scaling by the volume gives the same result as the full loop. Otherwise the fast path bails out and changes nothing. The peak publishing moves into a shared recordPeak(). Tests should pin bit-for-bit equality with the slow path, NaN input, a peak at the threshold, and passSilence refusing during a release.